A mark's data is split across several parallel vectors on TMark: Records, MarkPictures, PristineMarks and Masks. Keeping them in step is error-prone, and they are easy to index inconsistently. Each mark's record, picture, pristine copy and mask should be held together as one unit. Callers, including these imaging tests, should then read and write a mark through that single entry.

Today a test that builds a mark calls AddMark("") and then reaches into m.Records[0] to set the picture type and into m.MarkPictures[0] to assign the bitmap. After loading, it checks MarkPictures.size() and MarkPictures[0]. Every parallel vector has to grow and shrink together inside AddMark, loading and deletion. TMark also still owns compositing state, with a background passed to its constructor, DrawMarks and Composite. The fix I'm going for is a per-mark layer holding Record, Picture, Pristine and Mask. It beats adding helpers that index the separate vectors, because one vector cannot drift out of step. Drawing moves into a separate TMarkRenderer in imaging/render.h, so TMark becomes plain data.

In this file the two tests only need the new access path. The picture type is set through m.Layers[0].Record, the bitmap goes into Layers[0].Picture, and after LoadMarks the size check goes against Layers. The rest stays the same: the SaveMarkFile round trip, and the pixel comparison against expected colours with zero tolerance. The render, batch, preview-memory, mark-editor and viewer-loader tests need the same rename, and the render tests switch to the renderer. The loaded-layer count of 1 still pins down that loading produces exactly one mark per file.